In the print preview, holding Ctrl and turning the mouse wheel over the page jumps straight to the smallest zoom instead of zooming gradually. Ctrl with the wheel should step the zoom up or down one level at a time, matching the preview bar's zoom in and zoom out buttons. Users expect this common gesture to behave predictably.

The preview frame binds nothing to the wheel on its canvas today, so a Ctrl+wheel event falls through to the platform preview canvas. That canvas zooms by 5 % relative to a zoom choice box. Our custom control bar has no such box, so the canvas probably reads the current zoom as 0 % and lands on the smallest zoom. Rather than adding a hidden zoom box to satisfy the base class, I bind wxEVT_MOUSEWHEEL on m_previewCanvas next to the existing first-paint binding. The handler calls the bar's own ApplyZoom with GetZoomStep plus or minus one, so the wheel and the buttons share one list of zoom steps. I still need to check that ApplyZoom clamps at both ends of that list. Without Ctrl, or with a zero rotation, the handler skips the event so ordinary scrolling keeps working.

The test should zoom in and back out with both the buttons and Ctrl+wheel. Zooming in should fill the canvas height with a larger rule pitch, and zooming out should return to exactly the opened page. The toolkit's simulator can't produce wheel events, so a helper has to send one through the X test extension.